The SVG files the batch tool writes always state their width and height in pixels. This holds even when the user gives a print resolution so that BMP and PNG files carry a physical size. As a result an SVG placed in a print or layout program comes out at whatever size that program assumes, and a QR code meant for print loses its intended physical dimensions. When a resolution is given, the SVG should state its width and height in millimetres at that resolution. Without one, it should keep writing pixels exactly as it does now.

At present, BuildSvg writes the root element's width and height as the image's pixel counts followed by "px", then a viewBox in the same pixel units. The bitmap path is gaining a resolution through the recipe's dotsPerInch, and ImageWriter will hand that value to BuildSvg as a new argument. For an SVG, the only place a physical size can go is the width and height attributes. The viewBox stays in pixel units, so the module geometry drawn inside is unchanged. The image then just gains a real-world scale, which matches the rule that the resolution changes no pixel.

I'll add a small helper that writes one length. If dotsPerInch is zero or below, it writes the integer and "px" exactly as now, so output without a resolution is byte-identical. Otherwise it formats pixels × 25.4 / dpi with three decimals through snprintf, strips trailing zeros and then a bare trailing point, and appends "mm". Three decimals is a micrometre, well below any printer dot. Stripping is safe because "%.3f" always produces a decimal point, so the loop stops at the point at the latest and can never run past the integer part.

MostBytes budgets 20 digits per number. A millimetre length of a plausible image width, plus "mm", fits well within that, but I'll check the headroom still holds. Tests should cover: 200 px at 96 dpi giving "52.917mm"; 96 px at 96 dpi giving "25.4mm"; a whole-millimetre case with no decimal point left; and dpi 0 leaving the "px" output unchanged.